The tray icon's failure tests are spread across three separate tests: too old a shell, no live owner window, and a shell that refuses the add. Each one checks a different subset of what a failed Create must leave behind. The no-owner test never looks at menus. Only the refusal test calls RemoveIcon afterwards and checks what reaches the shell. I want one test that holds every refusal path to the same rule: nothing is added, no icon or menu is held, the record stays unused, and a later RemoveIcon sends nothing more. After that, a normal create still works.

Today `PlatformOlderThanFourRefusesAndDropsTheIcon` sets major version 3. It checks that Create fails, the tray is not enabled, the shell log is empty, and the icon and menu counts are back at `baseIcons_` and `baseMenus_`. It then sets version 4 and expects success. `NoLiveWindowRefuses` tries a null owner and then an `OwnerDlg` whose window has been destroyed. It checks IsEnabled, `shell_.IconCount()` and the live icon count, but never the menu count. `ShellRefusalLeavesTheRecordUnusedAndNothingHeld` is the only test that calls `RemoveIcon` after the failure and compares the shell log, expecting exactly "add 139 refused". The three tests describe the same guarantee, but each checks a different slice of it, so a leak on one path could pass unnoticed.

I want a single table-driven test with four cases: shell older than 4, no owner, dead owner, and shell refuses. Each case gets the same assertions. Create returns false, the tray is not enabled, icon and menu counts equal the baselines, and after `RemoveIcon` the log equals that case's expected entries. For the first three the expected log is empty. For the refusal it is the single "add 139 refused" line. Comparing the whole log after RemoveIcon also covers what the old `IconCount() == 0` check covered. It tells me the failed create never reached the shell and that the cleanup call does not send a delete for an icon that was never added. `SCOPED_TRACE` with the case name keeps failures readable.

I could have kept three tests and copied the missing assertions into each. A table fits better because the point is that every refusal looks the same from outside. Any future refusal path then becomes one more row. I call `tray_->Create` directly rather than `CreateTray` because two rows need a null or dead owner. That means loading the icon with `windows_.LoadIcon` in each iteration. The icon count check then also shows that Create lets go of the handed-over icon on each refusal path.

Because the loop reuses one fixture, state leaks between cases. The log has to be cleared at the top of each iteration, which needs a `ClearLog` on the fake shell if it does not already have one. Version and refusal are set on every case, so an earlier row cannot colour a later one. The rows that are not about the version use 5 rather than 4 so they sit clearly above the threshold. The dead owner is built and destroyed once, before the loop. The null and dead owner rows both run against a healthy shell, so their failure can only come from the owner check.

The old version test and refusal test both ended by showing that the tray recovers. I keep that once, after the loop. It sets the version to 4 and turns refusals off, then expects `CreateTray` to succeed. This pins down two things. Version 4 itself is accepted, which is the exact boundary. And no failed attempt left the record half-used in a way that blocks a real create.

What the test should pin down is that every refusal leaves the tray untouched. Each path must fail, leave the tray disabled, hold no icon or menu above the baseline, and send nothing further on RemoveIcon. The refusing shell is the only one that logs anything. Menu counts are now checked on the owner paths too. That may surface a menu leak the old test missed, and I should watch for it when I run the test.